If drawing throws partway through, the canvas's opacity blend of an image or its drawing of a group leaves the GL attribute stack, and for groups the modelview matrix, pushed. Later drawing then runs with the wrong blending, clip and transform. The state must be restored even when an exception escapes.

Right now Canvas::image(const Image&, double alpha) calls glPushAttrib(GL_ALL_ATTRIB_BITS), enables blending, changes glBlendFunc several times, calls this->image(image), and ends with glPopAttrib. If the inner image call throws, and an empty Image probably does, the pop never runs and the enabled blend and last blend function stay in force. Canvas::figures(const Group&) has the same flaw and also pushes the modelview matrix, so a member that throws in draw leaves the scissor test, the mask blending and the group's transform in place. Adding try/catch to each function would repeat the cleanup and is easy to get wrong. A scoped RAII guard, GLStateScope, fixes both: a mode for attributes only, used here, and a mode that also saves the modelview, used for groups. The pop then happens in the guard's destructor on every exit path.

A test should throw on purpose: through an empty image drawn with alpha 0.5, and through a group member whose draw throws, under both CLIP_TO_AREA and CLIP_TO_IMAGE. Afterwards a half-white square at the origin must come out grey 128 over black, which confirms that the default blending and transform are back.